Every phase of the import program is now built, but the run still carries the guard for placeholder phases. It can print "Import incomplete … not built yet", it has a special incomplete status, and the tests skip or branch when a phase is unbuilt. That scaffolding is dead weight and obscures the real outcomes. I want the driver and its tests to describe only the real behaviour: a run succeeds or fails on its own merits. The shipped example must be required to import cleanly, with no escape hatch.

Today the run driver keeps a count, run.phasesNotBuilt. Both endProcess and finalReport print the "Import incomplete" error while that count is above zero. finalReport then returns kStatusIncomplete (99) in place of success once the errSw check has passed. The header defines that constant, and the driver's file comment explains the placeholder rule. On the test side, ARunWithAPhaseNotBuiltNeverSucceeds exists only to check this path, and it skips itself when no "not built yet" text appears. ShippedExampleImportsOnceThenFindsItsMessage also has an early branch that accepts the incomplete outcome and skips.

With all phases built, none of this can trigger. I'm removing it outright. Keeping it behind a flag would leave a fifth status value and a message that never appears. A skip-guarded test passes quietly no matter what, so it hides regressions. After removal, finalReport goes straight from the errSw failure report to the reportOnly and success branches. endProcess just flushes stdout and exits. The header loses kStatusIncomplete. The remaining places that set or read phasesNotBuilt, probably the phase placeholders and the run state struct, need a look so the field can go too, with no dangling references. Anything else that compares against status 99 also needs checking.

For tests, I'm deleting the not-built test entirely, because it no longer describes any behaviour. The shipped-example test now asserts status 0 right away, followed by the fixed-order totals block and the final success message. If any phase regresses, that test fails instead of skipping. The early-exit statuses (1, 100, 111, 113) are untouched.